In the first tutorial level, the objectives tip appears at the eighth move while that move's pieces are still falling. The tip freezes the board, so the cascade stops mid-air and leaves holes. Tips should wait until the board has settled, then show over a complete board.

Today the eighth move's tip fires almost at once. The test only runs five ticks after MoveUntilStopped(8) and already expects gsTutorialToolTip with the board Frozen. The move counting probably triggers the tip straight away. The same goes for TutorialFinished, which calls ToolTip->LevelStart() directly. RaisePendingToolTips only checks that the scene is gsMainGame, not whether anything is moving. Since a tip freezes the round, any pieces still falling stay stuck. I want one gate: RaisePendingToolTips returns while RoundPlay->Moving(). It then raises a deferred level-start tip, queued events and move-count triggers through a separate check step, instead of each caller firing its tip on its own.

The game test should pin three things. Right after the eighth move the scene is still gsMainGame. It should turn into gsTutorialToolTip within a bounded number of ticks (I loop up to 300). Once it does, Moving() is false, ToolTip->Current() is 3 and the board is Frozen. The elapsed timer check stays as it is.